The application has no notion of window stacking order. Point lookups such as WindowFromPoint and mouse-move delegation guess it: the key window first, then the windows newest first. Broadcasts go in plain registration order. As a result, a window brought to the front, or one at a higher level, does not win hit tests the way it would on the real platform. The application should track a front-to-back order that respects window levels and recent ordering-front, and that order should drive hit testing and broadcasts.

Today NSApplication keeps only mWindows, in registration order. Callers rebuild an order themselves: the key window, then mWindows walked in reverse. Nothing records orderFront, and window levels are ignored. I'll add a second vector, mStack, kept back to front. registerWindow appends a new window to it, so a new window counts as ordered front when it is made. windowOrderedFront moves an already-registered window to the end and ignores unknown ones. unregisterWindow and shutdown clear entries out of mStack the same way they do for mWindows. orderedWindows reverses mStack and then stable-sorts by level, descending, so higher levels come first and recency is kept within a level. I keep mWindows separate instead of reordering it, because windows() may have callers that expect the registration order.

Other places need to follow. NSWindow::orderFront notifies the app before its early return for an already-visible window, so re-fronting a visible window still counts. A shared helper puts the key window first only when it is missing from the order, and WindowFromPoint and the mouse-move path both use it. SWELL_BroadcastMessage iterates orderedWindows. Tests should pin down these cases:
- two windows overlapping a point, where orderFront on the older one changes which window WindowFromPoint returns;
- a higher-level window winning regardless of recency;
- an unregistered window dropping out of the order.